The helper that answers a file dialog during a test is defined only inside the G-code view test file. Other window tests that open a file dialog cannot reuse it without copying it. It should be shared so any window test can drive a file dialog the same way.

Today the helper is a plain function in the PanelPty/GCodeView test file. It starts a QTimer that fires every 10 ms and checks whether QApplication::activeModalWidget() is a QFileDialog. When one appears, it stops the timer, schedules the timer for deletion and hands the dialog to the callback. This polling is needed because the window's dialog runs its own modal loop, so the test cannot act on it after the call that opens it returns. Nothing else can reach the helper, so a second test file would have to duplicate it.

I'm moving it into the shared test header next to Pty and WindowTest and marking it inline, since several translation units will include that header. The header then needs QFileDialog, QTimer and functional, and the copy in the test file goes away. The behaviour stays the same, so the existing LoadsTheChosenFileAndMarksN1G71 test should still pass unchanged. That test is the check that the move broke nothing.